Saving a word list on POSIX hosts is not reliable enough. A replaced list can vanish or revert after a crash or power loss, because the rename that puts the new file in place is never forced to disk. Two writers can update the same list at once with nothing to stop either one. A folder listing that fails partway is handed back as if it were complete. I want the POSIX platform to make a replacement durable before reporting success. It should let a caller hold a file exclusively while updating it, and report a failed listing as a failure.

The POSIX platform's folder listing loops on `readdir` until it returns null. It treats that null as the end of the folder. But `readdir` also returns null on error, and the only way to tell the two apart is `errno`. So today a partial listing is sorted, given `.` and `..`, and returned as a success. I will set `errno` to zero before each call, break on null, and capture `errno == 0` before `closedir`, since `closedir` may overwrite it. If the listing is incomplete, I return false and do not sort it.

The replace operation ends in `::rename`. A rename only lives in the folder's entries, so until the folder itself is fsynced, a crash can lose it even if the file's data reached the disk. After a successful rename, I will open the destination's folder with `O_DIRECTORY` and `fsync` it, and return false if the open, the fsync or the close fails. When the path has no slash, the folder is `.`. One consequence is that a false result can now mean the rename happened but may not last. Callers probably need a look to be sure they treat that as not committed rather than assuming the old file is untouched. Flushing the file's own contents is a separate step, so I am adding `FlushFile` as a plain `fsync` on a descriptor for the writer to call before renaming.

For exclusive updates I am adding `OpenHeld`: it opens as usual, then takes `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and otherwise fails at once instead of blocking behind another writer. `flock` locks the open file, not the name. If another process renames a new file over the path between my open and my lock, I would hold a lock on an orphaned file. So after locking, I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. On any mismatch or failure I close the descriptor and return -1. I also need `IsFolder` taking a path, which follows symlinks via `stat`, alongside the existing private descriptor overload. These are overrides, so the `Platform` interface, the Windows side and the fault-injecting test platform probably need matching members.

The word list code changes with this. `ReplaceWordList` gains a descriptor argument for a held file, and its existing test now passes an empty `Descriptor`. The per-operation fault checks that test used to run are meant to be covered by the general fault loop instead, so that loop needs to reach these new operations too.

Tests should pin several things. A second `OpenHeld` on a path fails while the first descriptor is open. A path renamed over after opening makes the hold fail. A replace returns false when the folder cannot be opened for flushing. `IsFolder` answers correctly for files, folders and missing paths. Forcing `readdir` to fail is hard without injection, so that part may need the fault platform rather than a real folder.